On systems whose short date format uses a two-digit year (for example M/d/yy), the date pickers on the graph form's view toolbar (the start date, end date and SD pickers) show two-digit years. Elsewhere the app shows dates with four-digit years, so the pickers are inconsistent and can be ambiguous about the century. Every date picker should show the year in four digits, following the app's short date format, whatever the locale.

In TGraphForm::buildToolBars a small lambda creates each QDateEdit. It sets the object name, enables the calendar popup, fixes the width at 100 and adds the picker to m_viewToolBar. It never sets a display format, so Qt falls back to the locale's short date format and a yy pattern stays at two digits. The model layer already has model::shortDateFormat(). From the test I expect, setting M/d/yy through model::setShortDateFormat should make shortDateFormat() return M/d/yyyy, so that function already widens the year. The fix is to call setDisplayFormat(model::shortDateFormat()) inside the shared lambda. That covers all three pickers and keeps them in line with how the rest of the app formats dates. Patching each picker on its own, or building a format string locally, would duplicate logic the model already owns.

The test fixture needs to set the format override before AppFixture::SetUp builds the window, and reset it with an empty string after teardown so other tests are not affected. The test should first assert that shortDateFormat() really widened to M/d/yyyy. It should then look up StartDatePicker, EndDatePicker and SDPicker by object name across the top-level widgets and check that each displayFormat equals shortDateFormat(). Any other QDateEdit elsewhere in the app probably needs a look too.